Across the application, failures caught by catch-all handlers vanish without a trace. This includes event delivery to receivers and manager threads failing at shutdown. When something goes wrong in the field we cannot tell what happened. Each of these swallowed failures should leave a diagnostic record, and behaviour should otherwise stay the same.

In DetectedEventManager::Pimpl::Deliver, each notifiable's Notify call sits in a try with an empty catch(...). That keeps one bad receiver from stopping delivery to the rest, but the failure disappears. The destructor does the same around Join(), which it has to, since a destructor must not throw. I want to keep both handlers as they are and only leave a record. So each empty catch gets a call to the project's trace facility, Utility::TraceFailure, under the event category kTraceEvent, with a short message saying which failure it was. I also include the Trace header.

Rethrowing or narrowing the catch is not an option. Either one would break the loop's isolation of receivers and the destructor's no-throw behaviour. The tracing call itself probably must not throw, so Trace.h needs a look to confirm that. The same pattern applies to the other catch-all handlers in the monitor, model, UI and mode code. A test should make a receiver throw, then check that the other receivers still get notified and that one failure record appears.